In the multi-target Jaro kernel, each target column gathers the symbol of every lane one position at a time. That per-position gather, with the end-of-target check folded in, sits on the hot path of the inner loop and slows scoring of many short targets against one query. The kernel should produce the same symbols, including entry 256 for lanes past their end, at lower cost.

Today jaro_multi_target_block calls column_symbols<Ops>(group, j, 256) for every column j. For each lane it yields the target byte at position j, or 256 once j reaches that lane's length. It is a fresh gather per column, even though consecutive columns read consecutive bytes of the same targets. I would rather fetch eight bytes per lane every eighth column through a ColumnBytes view of the group, keep them in a register, take the low byte with a mask of 0xFF, and shift right by eight for the next column. That needs shr8, which the Ops layer now gains. The reload happens when (bit & 7) == 0. Since tw steps in whole words of 64 columns, j is then a multiple of eight as well, so the chunks stay aligned. The end-of-target test becomes one signed compare of flipped-top length against flipped-top j, gt_mask, feeding blend. On AVX2 that is a lane mask; on AVX10 it is a mask register.

Probably ColumnBytes has to behave sensibly near and past a lane's end. Bytes it reads there are masked out, but it must not read out of bounds, and that still needs a look. Tests should compare scores against the old path for targets whose lengths fall just below, at and above multiples of 8 and 64, for empty targets, and for groups with fewer than four lanes.